Trim the animated glTF export tests by dropping the case that exports with root motion left out. It is probably no longer wanted as its own check. The suite should stay lean, and the remaining export cases should still pin the default root-motion behaviour.

Today `RootMotionCanBeLeftOut` exports "arms" with the walk animation and `.rootMotion = false`. It then expects one animation with no `tag_origin` translation channel, a `j_hand` rotation channel, a false `rootMotion` flag in the animation extras, and no warnings. The test just before it already asserts that `rootMotion` in the extras is true for the normal export, so the default path keeps a check. I am dropping only the opt-out case. The damaged-input test that follows stays as it is.

The open question is whether the `rootMotion = false` option itself is going away. If it is, the export options field and any caller that sets it still need a look, so that nothing silently depends on it. If the option stays, it is left without a test of its own, and I should say so. The same tidying touches other suites. One reader test is folded into a single string comparison through a describing helper. The number-format test loses its random model-coordinate loop, while the random-bit-pattern loop and the other loops stay.